The about and help dialogs each carry a private copy of the same helper that places a control at a position and size given in twips. The copies can drift apart, and any third dialog would need yet another. The about dialog also keeps the layout it computes on load as a member and exposes it through its header, so everything that includes that header pulls in the layout types. There is also a focus-restoring helper in the shared dialog support code that may no longer be used. Dialog code should share one placement helper, the about dialog's header should stay lean, and dead helpers should go.

Right now frmabout.cpp and frmhelp.cpp each define placeInTwips in an anonymous namespace with identical bodies. Both cast the four int twip values to float, convert them with twipsToPixels, and hand the results to setGeometry. dialogsupport already holds the small helpers the dialogs share, such as makeFixedDialog and centreOnScreen, so that is the natural home. I move one copy there, declare it in the header with a comment saying each value is rounded to the nearest pixel, and have dialogsupport.cpp include twips.h. frmhelp then has no direct use of twips.h and can drop that include. frmabout still calls twipsToPixels and pixelsToTwips in Form_Load, so it keeps its include.

The about dialog stores the result of layOutAbout in m_layout and exposes it through a public layout() accessor. Only Form_Load uses that result, to move Label1, Label2, Label3, Text1, Text2 and Command1 and to fix the dialog's height, so a local const AboutLayout is enough. That lets me remove the member and the accessor and move the aboutlayout.h include from frmabout.h into frmabout.cpp. Any code reading layout() has to change, probably a test. It can assert the resulting control positions and dialog height in pixels, or call layOutAbout directly.

giveFocusBack in dialogsupport appears to be unused, and I remove it along with its declaration. Before I do, I need to search the whole project for callers, because a caller left behind would break the build. Placement behaviour must stay exactly the same: a test should place a widget at known twip values and check the pixel geometry, including how fractional results round.